The P-256 point tests no longer match the scalar-multiplication code. The fixed-base table is now documented as entry[i][j] = (j + 1) * 2^(7i) * G, but the test still checks 6-bit spacing and hard-codes old window and entry indices. The new constant-time incomplete full Jacobian addition and the Z-cached variable-time addition have no tests at all. Arbitrary-point multiplication is not checked on scalars just below n, where the last window adds with a negative digit. The tests should cover all of this so that regressions in these formulas and edge cases show up.

The arbitrary-point test compares api_mult against the reference for a set of scalars. The set covers small multiples, a lone top bit, n itself and n - 1. The base-table test claims entry[i][j] = (j + 1) * 2^(6i) * G. It probes windows 0, 1, 21 and 42 and entries 0, 1, 30 and 31, doubling the reference scalar 6*i times. The fixed-base code now speaks of 2^(7i) and of windows 0..35, so that test is checking the wrong layout. Its hard-coded indices will also break whenever the window width changes again.

For the table test I fix the comment to 7i and stop hard-coding the indices. I probe windows 0, 1, 18 and kBaseWindows - 1, and entries 0, 1, kBaseTableEntries - 2 and kBaseTableEntries - 1. The doubling loop runs kBaseWindowBits * i times. Using the constants ties the test to whatever geometry the table uses. Those constants probably live in the base-table header, so I need to check that they are exported under those names. Window 18 is just an interior index below 36.

The point formulas gain two additions. jacobian_add_cached_vartime takes Q with Z^2 and Z^3 precomputed through jacobian_cache. jacobian_add_unchecked is a constant-time full Jacobian addition meant for the arbitrary-point multiplication. The exceptional-inputs test already drives jacobian_add_vartime through infinity on each side, doubling via P == Q, P == -Q and an ordinary sum. I mirror those same cases through the cached path and use j2, whose Z is not 1. That way the cached powers are real values and not trivially one, so a wrong zz or zzz would show up. The cases are infinity plus G, G plus cached infinity, j2 plus cached j2 (which must give 4G), G plus cached -G (which must give infinity) and G plus cached j2 (which must give 3G). Caching infinity computes powers of a zero Z. The function must still treat that operand as infinity, and the test pins that down.

The unchecked additions give garbage on exceptional inputs by design, so testing them there means nothing. I test only ordinary inputs: distinct, finite and not opposite. I build j3 = jacobian_add_unchecked(j2, jg) and expect 3G. This adds a point with Z != 1 to one with Z == 1. Then jacobian_add_unchecked(j3, j2) should give 5G, with both Z values not 1. The mixed jacobian_add_affine_unchecked(j3, g) should give 4G, which also exercises the mixed form from a non-normalised accumulator.

For arbitrary-point multiplication I add scalars just below n: n - 2, n - 17 and n - 32. Near n the top of the scalar recodes with a negative final digit. The last window's addition then has to be the complete one, because the accumulator can reach plus or minus the table entry there. These values sit at different offsets within the low window. I also add 16 next to the existing 17, 31, 32 and 33, which covers the digit boundary of a small window. The comment is updated to say why these scalars are there, in place of the bare mention of n - 1.

I am not touching the wNAF rewrite or the doubling tweak from fe_half(t + t + t) to t + fe_half(t) here. Both are covered indirectly by the multiplication comparisons. Verification tests elsewhere probably exercise the new wNAF, including its possible 257th digit, but that still needs a look.